A sample rate that the host sets on a Soapy radio before the device has been read is probably taken without being checked against what the device actually offers. Stepped rate ranges also need honoring, so a rate between steps is not offered. A rate the device cannot run should be refused and logged as "SampleRate N refused, keeping M", and the host should be told the rate really in use. A device that offers no rate at all should log that no compatible sample rate was found and never stream. The host's idea of the rate must match the receivers.

Right now a rate chosen before start is probably stored and later applied, or silently replaced, with nothing checked against the device's rateRanges once they are known. The checks I would rely on run while streaming. The neighbouring streaming test shows that the same rule should hold there too: a range with a step, such as 2500000 to 3200000 by 100000, offers only its steps, so 3072000 is refused and 2600000 is taken. The fixed-rate radios, the WsProxy one at 48000 and RTLTCP at 2400000, also refuse every other rate and report their own.

So when the device is read, I want to run the pending chosen rate through the same acceptance test used at run time. If it fails, I log the refusal with the rate being kept and tell the host that rate. I would rather do that than quietly swap in a default, because the host has to learn that its choice did not stick. Two edge cases need care. With no rate ranges at all, nothing is compatible: I log "soapy no compatible sample rate found", refuse INT_MAX while keeping 48000, and the device is only made and unmade, never started. In that case the receivers still hold 1536000. With the single stepped range 1000000 to 2000000 by 250000, 1536000 lies between steps, so the device offers only 2000000. A chosen 1100000 is refused, and both the receivers and the host end up at 2000000.

The test should pin down four things: the receivers' rate after start, the last rate told to the host, the exact calls made to the device, and that each error line appears exactly once. It runs both devices through one helper that creates the radio, binds SampleRate, sets the chosen rate, and starts and stops it.